On the Components page, three frames do not hold on to values that the component refuses: the Fluxes and TEff frame, the Extra Data frame and the More Magnitudes frame. A refused value there is not kept, so the main window can lose it without any warning and the caption's modified mark is not kept up for it. These frames should keep refused values and report them the way the other pages and frames already do.

The main form already gathers the unstored-edit holders of the System page, its main location frame, the star data core frame, the star location frame and the Fiction page in AllUnstored(), in page order. InstallUnstoredEdits() gives each holder a place, for example "Components page, <current tab>", and attaches a change listener that keeps the caption's modified mark up to date. Other work is giving StarFluxTEffFrame, StarExtraDataFrame1 and GaiaMagsFrame1 their own UnstoredEdits. Each frame keeps a refused value in its fields, reports it once and keeps it when the same component is shown again. The form has to register these three holders, or their refusals stay invisible to the modified mark and to whatever the form builds from AllUnstored().

I put them into AllUnstored() following the page order: flux/TEff right after the core frame, extra data after the location frame, and Gaia magnitudes before Fiction. The component lambda gives only the page name and the outer tab text. These frames sit on inner tabs of their own, so I add a small componentTab helper that appends a fixed tab name to the component place. It builds a new lambda for each frame, so the outer tab is still read at the moment the place is shown. The tab names need a look against the real captions: "Fluxes and TEff", "Extra Data" and "More Magnitudes". A test should show that a refused extra-data pair turns on the modified mark and names its place with the inner tab.